The legacy fuzz tests each carry their own hand-written random mutation loop, with the seed, round count and edit rules written out inline. The copies have already drifted apart, and every new fuzz target would add another. There should be one shared, deterministic way to mutate a seed buffer and feed each variant to a reader, so all fuzz tests mutate inputs consistently.

Right now the archive fuzz test seeds a QRandomGenerator with 0x5EED and runs 3000 rounds. Each round makes 1–4 edits, choosing overwrite, insert or single-byte removal, always at offset 1 or later so the first byte stays put, and only removing while the buffer is longer than 2. The document fuzz test uses 0xF11E for 400 rounds with 1–3 edits, can hit any offset, and either overwrites a byte or removes 1–4 bytes. These are two copies of the same idea with slightly different rules. I want one harness routine, LegacyFuzzMutations, taking the seed buffer, RNG seed, round count, the first offset that may be edited (1 for archives, 0 for documents), and a callback that receives each mutated buffer. Passing the lowest mutable offset keeps the archive's protected leading byte without a special case. The shared mutation mix will probably not match either old loop exactly, so the exact inputs tried may change while the seeds and round counts stay as they are.

The helper has to be careful with small buffers. The archive loop picked offsets in the range bounded(size - 1) and relied on the size > 2 guard. The document loop picked them in bounded(size), which fails on an empty buffer. So the helper should never shrink the buffer below the protected prefix plus one byte. The QRandomGenerator includes move out of both tests. A test should check that the mutation sequence is the same on every run for a given seed, that the protected prefix is never touched, and that both readers run all their rounds without crashing.